The DC helper whose name says "whole window, frame included" actually hands out a client-area DC. Its meaning is being corrected, so the tab strip, which uses it to measure tabs for hit-testing and for deciding when the scroll buttons show, must keep measuring against its client area. Otherwise hit-testing and scroller visibility could drift. The tab strip's painting also selects, restores and deletes its outline pen by hand, and opens and closes the paint DC by hand. The wanted painting and scrolling behaviour stays the same, but cleanup must be guaranteed and consistent with the other controls.

Right now `TabAt` and `UpdateScroller` open a `TWindowDC` only to feed `Layout`. That wrapper is built on `GetDC`, so it has always given them a client DC. The tabs live in the client area, and these callers depend on that. The wrapper is about to become what its name says, backed by `GetWindowDC`. Leaving these calls alone would quietly switch them to a frame-inclusive DC. That is not what they mean, even if text measurement alone might not show it. So both move to a client-area wrapper that keeps the old `GetDC`/`ReleaseDC` behaviour. Any other user of `TWindowDC` in the project still needs a look for the same reason.

`Paint` currently creates the shadow pen, selects it, and at the end puts the old pen back and deletes it. Anything that leaves early skips both steps. I'll hold the pen in a `TGdiObject<HPEN>` and select it with a `TSelectObject` declared after it. Locals are destroyed in reverse order, so the old pen goes back into the DC before the owner deletes the pen. This respects the rule that an owned GDI object must not still be selected when its owner goes. Declaring them the other way round would delete a selected pen. The font selection is declared earlier still, so it is restored last, as before.

The `WM_PAINT` handler hand-rolls the rule "use the DC in `WParam` if there is one, else `BeginPaint`, and `EndPaint` only in the second case". Other controls repeat the same code. A paint-DC wrapper that takes `hwnd_` and `m.WParam` probably encodes exactly that rule, and switching to it keeps the `m.Result = 0` path unchanged. The edge case is the supplied-DC path: `EndPaint` must not run there.

Tests should pin down several things. `TabAt` returns the same indices for points on, between and beyond tabs, and -1 outside the client height. The scroller shows and hides as before when tabs overflow or `firstIndex_` is nonzero. The process's GDI object count stays flat across many repaints. Painting through a caller-supplied DC works without touching `BeginPaint`/`EndPaint`.